The "band clicked" case in the test of calls being decided again when rules or the log change relies on whatever the default rules are. It should explicitly start from a preset that counts repeats per band, so the case stays meaningful if the defaults change.

Each entry in the cases table in ACallIsDecidedAgainWhenItsRulesOrTheLogChange has a name, a call ("599"), a setup step, the marker expected before the change, the change step, and the marker expected after it. The "band clicked" entry uses `none` for its setup. It expects "ПОВТОР" first, then "-" after clicking cmbBand[4]. That only holds if the rules in force already count repeats per band, and nothing in the case says so. The neighbouring mode case does state its rule, through check(1), "repeats per band and mode". The band case is probably leaning on the defaults, and I suspect those defaults are changing or may change.

I could also tick a per-band checkbox, the way the mode case does. Choosing the "Field Day" preset instead goes through the same `choose` helper a user would use, and it describes the rule set as a whole. I'll rename the case to say that a preset with repeats per band is in force. The test should still pin down that a repeat on one band becomes "-" once a different band is clicked.